The settings screen shows the hook status, the pairing result and the last push result. It says nothing about the live activity on the paired phone, so there is no way to check whether the phone's live activity is being kept up to date. Settings should show that state, and it should refresh on its own when the machine's state changes, like the other entries do.

`SettingsPresenter::snapshotOf` builds a `SettingsSnapshot` by copying plain values out of a const `AppModel`: settings, volume percent, hook status, pairing report, last push report, device token, launch-at-login and banners. The constructor connects a fixed list of model change signals to `refresh`, so each of those values stays current. Live activity information reaches the model through `liveActivity()`, and its `report()` is what I want in the snapshot as `liveActivityReport`. `liveActivity()` is probably not callable on a const model. So `snapshotOf` has to take `AppModel&`, and the declaration in the header has to change to match. Callers already hold a mutable model (the constructor stores `model_` as a reference), so that should be harmless. The alternative is a const accessor, but that would reach into the model's interface for one read, and I'd rather not.

Refreshing is the other half. There is probably no dedicated signal for live activity changes. `machineChanged` is the closest signal that fires when the machine state behind the activity moves, so I add it to the connected list. The snapshot struct also needs the new field, and probably the settings view too. A test should pin down two things: a fresh snapshot carries the current live activity report, and emitting `machineChanged` causes a refresh.